In the lookup editor for the Frm and Sco tables, the "Visibile (Si/No)" column shows the raw stored value, 0 or 1, even though its header promises Si/No. Users editing these lookup lists have to read a number where they expect a word. The column should show "Si" for a non-zero value and "No" for zero, still right-aligned, without changing what is stored or how the other columns and tables look.

The constructor of TfmqelLookupEditor sets up the columns per table through m_frame->ShowColumn. For Frm it shows lFrmVisible, and for Sco it shows lScoVisible, each under the header "Visibile (Si/No)" and aligned kRight. Nothing turns the stored integer into text, so the grid prints whatever the field holds. The header's promise of Si/No is never kept.

I want the conversion to happen only at display time and leave the data untouched. The frame already exposes an OnDrawCell hook that takes the painter, the style option and the index and returns whether it handled the cell. I'll add a private helper, showYesNo(field). It finds the column with m_collection->FieldIndex, gets the grid view from m_frame->grGrid(), and installs an OnDrawCell that ignores other columns by returning false. For the target column it copies the option, marks it HasDisplay, sets the text to "Si" when index.data().toInt() is non-zero and "No" otherwise, and keeps kRight alignment. It then draws the cell through the grid style's CE_ItemViewItem, so selection and focus painting still follow the style. I prefer this to a computed field in the query because editing and saving keep working on the real column.

The handler replaces OnDrawCell rather than chaining to an earlier one. That is fine while each table converts a single column, but a second call would drop the first, so I'll keep a note of that limit. The column index is captured once, so it assumes the field exists and the columns stay in the same place. The helper needs a declaration in the header, plus includes for QStyle, QStyleOptionViewItem and QTableView. A test should check that a row with 1 shows "Si", a row with 0 shows "No", and other columns are painted as before.